Saving the table to the server and loading it back freeze the window for a noticeable time. The network part of a transfer already runs in the background, but sealing the server's copy under the password and opening a fetched copy each take many key-derivation rounds. While that work runs, the window stops redrawing and stops answering input. Both steps should run as part of the background transfer, so the window stays responsive from the click until the result is reported. A refused second click and the final success or failure messages should behave as they do today.

Transfers already run on a job off the window thread. An existing test pins that, and it also checks that a second click is refused while `Transferring()` is true. The expensive cryptography probably still sits on either side of that job. The copy is likely sealed with the password on the window thread before the request is handed off. The fetched `crypted_data` is likely opened on the window thread after the job hands the answer back. Each of these costs many key-derivation rounds, so the window stands still before the upload starts and again after the download answer arrives, even though the HTTP exchange itself is off-thread.

The fix is to move both steps into the job. Sealing becomes the first thing the upload job does, and opening becomes the last thing the download job does before it posts its result. I could instead keep the work on the window thread and pump events around it, but that re-enters the dialog in the middle of an operation. It also undoes the reason the job exists. Putting the work in the job keeps one place that decides when a transfer is in progress, so the second-click refusal covers the crypto time too.

Some edge cases need care. A fetched copy that fails to open has to come back to the window thread as a failure and be reported like the other failures. It must leave the table, its source and the server index untouched, as the failure test already expects. The password and record text have to be captured before the job starts, not read from the dialog while it runs.

The test needs to show that the window thread keeps running through both stretches. I'll attach a 5 ms `wxTimer` on the window thread's loop that counts ticks only while `Transferring()` is true. During the upload it counts ticks until the upload request reaches the peer, which covers sealing plus sending. During the download it counts ticks until the list request arrives, which covers sending only. After the peer's download answer has been produced, it counts ticks in a separate counter, which covers opening. The checks are `sealedAndSent >= sent + 5` and `opening >= 5`. These hold only if key derivation takes long enough to span several ticks, which the round count should ensure but which I should keep in mind.

The test should also confirm correctness. The uploaded form part must be password-sealed, must open with "pw", and must start with the local record. The downloaded copy, sealed in the test with `SealWithPassword`, must replace the grid with its record, and the last message boxes must read as today. The peer handlers capture the test's locals, so I'll restore them at the end with `peer_.ServeCryptedData()`.